Today there is no way to line up the target picture on the source by matching points. Users have to nudge move, zoom and rotate until features coincide. They want to give two matching point pairs and have the target placed so those points land together, with the source left alone and the result undoable as one step.

CKeltDoc changes placements through Apply and ApplyPlacement. Each change records an undo step and notifies placement observers with an EditKind. Nothing turns a set of corresponding points into a placement. I am adding a document method, AlignTarget, that takes the point pairs. It returns false and changes nothing unless BothLoaded() holds. It hands the source and target frames and their pixel sizes to AlignByPoints in picture/PointAlignment. If that yields no placement, for instance when a pair's two points sit on one spot, it also returns false.

I want the work to go through ApplyPlacement on ESlot::Target rather than writing the placement directly. That way history and observers behave like any other edit. I call EndDrag first so a drag in progress cannot overwrite the result, and I give the step a NewGesture(). This needs a new EditKind::Align and a step label, IDS_STEP_ALIGN "Align %s". Tests should pin down the false returns for a missing picture and for coincident points. They should check that the source is untouched and that a single undo restores the old target.